When Ruvo is already running, `ruvo settings PANE` does not open the running program's settings, and its settings and new-event actions answer "unavailable". Running the command should open the running window on the requested pane, without starting a second program, so the command line and desktop actions behave alike.

Today the end-to-end test against a real running program expects `new-event` to fail with io.github.ruvo.Error.ActionUnavailable. The bus-level test expects the same error for `settings`. A second start only knows how to call activateRunningInstance with URIs, so it cannot ask for a particular settings pane. The ActivateAction adaptor also throws away its "av" parameter. I want the settings pane to travel as that parameter, unwrapped from its QDBusVariant. Using the standard org.freedesktop.Application action, rather than adding a separate method, is what lets desktop launchers reach the same path.

I will update this test so that `new-event` and `settings` both reply normally. `ruvo settings timezones` should exit with status 0. The serviceOwner of the bus name should still be the original owner, which shows that no second instance took over. The program should still be running. Two edge cases matter. A settings action with no parameter should open the first pane. If the running program refuses, the second start should log the error and exit 1.